The autosave application tests each keep their own small copies of helpers that the other app tests also define: reading the application's log for failure messages, and finding which cell has focus. Other test files repeat the tmux pane-command lookup in the same way. The copies drift and clutter every file. The notes-typing test also has a flaw. It retries typing "remember" until notes appear, so a slow save can type the word twice and corrupt what the test checks. Helpers should be shared in one place, and keystrokes should be sent only once.

Right now this test file defines its own appLog, which reads app.log under the harness home, and its own focusedRef, which walks app.rows() looking for the cell marked focused and returns its ref. Other test files define the same appLog, and several carry identical paneCommand functions that ask tmux for the pane's current command. I am making these shared across the app tests, so this file should drop its local copies. It will call a log method on AppHarness in place of appLog. It will take focusedRef from a shared window-support header, which I include next to AppHarness.hpp and TestSupport.hpp. I still need to check that the shared focusedRef behaves like the local one: empty string when nothing is focused, and a tolerance for rows() not being an array.

The more important problem is in NotesTypedIntoACellAddedAfterLaunchReachTheFile. After focusing the window, the test wraps the typing in an outer waitUntil with a 20s limit. Each attempt runs xdotool type "remember" and then waits up to 2s for the notes of 1.2 to be non-empty. If the application is slow to show the notes, because the first save is still running or a frame is late, the outer loop fires again and types "remember" a second time. The retry was meant to cover lost keystrokes. It actually makes the typed text depend on timing, and the later checks on the saved notes could then see the word more than once.

I will type once and then wait up to 20s for the notes to become non-empty. The earlier steps already guard the conditions a retry would have covered: focusedRef must reach 1.2, showNotes must be true in the saved state, and focusWindow must succeed before any key is sent. A single type with a generous wait is the honest version. I will add a short comment saying why it is not retried, so nobody puts the loop back. The same reasoning applies elsewhere. launchFocused in another file retried typedLineReaches inside waitUntil, and that helper already waits for the shell itself, so it should also be called once.

I am not removing retries everywhere. startLongJob still retries typeLine until the pane shows sleep. A repeated sleep command there is harmless to what that test checks, so only the paneCommand call inside it changes. In this file the typed text is exactly what gets asserted, so a duplicate matters.

The remaining edits are mechanical. Every `<< appLog(app)` failure message in the large-workspace save test and the kill-mid-save test becomes app.log(), so failures still print the application's log. The logic of those tests stays as it is, including the save counting, the pinger thread, the row counts and the temporary-file check. savedNotes and temporaryFiles stay local, because nothing else needs them. In the other files, paneCommand becomes a method on the harness, and the instance test builds its workspace with a shared one-terminal helper.

For verification, the notes test should still pass when the save is slow. Its later check on the notes should now only ever see a single "remember". The kill and large-workspace tests should behave as before, still printing the log when they fail. The build also has to confirm that no file is left calling a removed local helper.